When another running copy of the program holds the settings store for a few seconds, for example while a sync to a disk busy with other writes holds up its save, a Connect or a Delete pressed in this copy meanwhile does not wait it out. It appears to give up after about two seconds, which risks losing one copy's change or surfacing a message. The press should instead wait for the other copy to finish, under the hourglass cursor. Both copies' changes should then be stored, with no dialog, and the cursor put back once the save is done.

The store is guarded by a lock file next to it (the store path plus ".lock"), and a save that finds the lock taken waits a bounded time for it. That bound seems to be about two seconds from this copy's first look. So a slow save in another copy, one that holds the lock longer than that, makes a Connect or a Delete give up. I still need to look at exactly what happens on that path, whether a message, a dropped change, or both. Either way the user loses work or gets an alarm over something that only needed patience.

I want the save to wait for the lock to be released rather than time out after a short fixed span. While it waits, it should set the override cursor to Qt::WaitCursor so the window doesn't look frozen. Raising the timeout to some larger number would just move the cliff. A dialog asking whether to retry adds noise over a wait that almost always ends on its own. The cursor has to go back on every path out of the save, so I'll tie it to a scope guard instead of pairing set and restore by hand. That covers early returns and failures, and it leaves no override cursor behind. I also need to check how a lock left by a copy that crashed is treated, so waiting without a deadline can't hang forever. Probably the existing stale-lock handling covers that, but it needs a look.

The test spawns a ProgramCopy whose save hook opens a watch on the lock file and signals this copy. Once it sees this copy open the lock file within 20 seconds, it sleeps four seconds while holding the lock. That is comfortably past the old two-second limit. For each press, Connect adding GAMMA and Delete removing BETA, the test seeds ALPHA, BETA and DELTA and runs the press. It then expects the other copy to exit with 0 and no dialog messages, and expects the stored aliases to be the merge: "ALPHA BETA DELTA GAMMA SLOW" and "ALPHA DELTA SLOW".

To pin the hourglass down, the test samples QApplication::overrideCursor() from this copy's before-replace hook. That means the wait cursor must still be up when the replace actually happens, not only during the wait. Afterwards the test requires no override cursor at all. Each press runs in a fresh SettingsSandbox and clears the hook once it is done.